A quick look at a very large PNG costs far too much today. PNGs go through the generic image readers at full size, so a picture of tens of millions of pixels is held whole in memory just to show a screen-sized preview. A fast decode of a PNG past a pixel budget should instead come back reduced, fit within that budget and still cover the requested target where it can. It should also report its true size, and the full size should come only on an explicit full-size request. A truncated file must still fail with a reason rather than show half a picture.

Right now the decoder sends every PNG through the same path as TIFF, WebP, GIF and the rest: the image readers, at full size. JPEG already gets a scaled decode through TurboJPEG that sets scale and reduced, and fills fullSize with the upright size, but PNG has nothing like it. So a quick look at an 8200 by 8000 PNG allocates the whole decoded image before anything can be shrunk. The reader path probably can't avoid that even if asked for a scaled size, because PNG has no built-in reduced decode. That is why I want a separate libpng path that reads one row at a time and averages each scale by scale block into a single pixel, so only one full-width row is ever held.

I'm putting the threshold in the header as kFastDecodeBudgetPixels, 64 million pixels, so that tests and callers can reason about it. Above it, a Fast request picks a scale. With a target, it is the largest scale whose result still covers the target. With no target, it is the smallest scale that fits the budget. A Full request ignores the budget and reads the picture whole. The block that builds the reduced TDecodedPicture from the JPEG path becomes a shared helper so both decoders set scale and reduced in the same way.

Several edge cases need care. A width or height that isn't a multiple of the scale leaves a partial last block, so the reduced width has to be the ceiling of the stored width over the scale. Interlaced PNGs can't be streamed row by row in the same way, so they need to be read whole. The cancel flag should be checked between rows. The byte-source callback must raise a libpng error when the data runs out, so a truncated file fails with a message instead of returning a partly filled image. libpng reports errors by longjmp, so no object with a destructor should live in the frame that calls setjmp.

The test itself needs a PNG just past the budget. Building one with QImage would cost the same quarter-gigabyte I'm trying to avoid, so I'll write it with libpng directly. It will be a 1-bit palette image, left half red and right half blue, at compression level 1, with the same packed row written 8000 times. That is cheap to write and small on disk. The setjmp lives in its own small function with nothing to unwind, and the caller destroys the write struct and closes the file whatever happened.

With 8200 by 8000 stored, the numbers are clean. The stored picture is a little over 65 million pixels, just past the budget. At scale 2 it becomes 4100 by 4000, which fits, so that is what a target-less fast decode should give. Against a 1920 by 1080 target, scale 4 gives 2050 by 2000, which still covers it, and scale 8 would not. So the test expects scale 4 there. For both cases I'll check that the result is reduced, that fullSize equals the stored size, that the pixel count is within the budget, that the width equals the ceiling of stored width over scale, and that the quarter and three-quarter points across the middle row are red and blue, which catches column misplacement in the averaging.

Finally, a Full request must return the stored size and not be marked reduced. The existing cutShort helper then truncates the file, and a fast decode of it must fail with a non-empty error. The header comment also needs a line saying that a huge PNG is reduced as it is read.